This benchmark repeats the same window-load measurement in two places. The single-file mode (one path on the command line) and the sweep over generated programs of 1000, 10000 and 100000 distinct states each set the open path, build a main window, show it, hide the splash, drain events, click "load program" and time it. The two copies can drift apart, so the numbers might stop measuring the same thing. Both modes should share one measurement and keep their current output unchanged.

In main, the single-path branch and the states loop both run the same nine steps. They set dialogs.OpenPath, make a TfrmMain from the dialogs, Show it, hide frmSplash, Drain, take TClock::now(), Click btnLoadProgram, Drain again, and read MsSince(start). The branch prints that time together with peak RSS from getrusage. The loop prints it beside the state count, then removes the file named by *dialogs.OpenPath. Any change to how a load is timed, such as draining differently, has to be made twice. Other benchmarks and tests are being tidied in the same way, with the fork/wait code folded into one helper and the replaced operator new moved into a shared test-support header.

I'll move the sequence into a function in the anonymous namespace, next to WriteProgram. It takes the quiet dialogs and a path and returns the milliseconds. The window stays local to that function, so it is destroyed on return, before getrusage runs in the single-path branch and before the file is removed in the loop. Today the window lives until the end of the if-block or the loop iteration. The peak RSS still covers the load, because ru_maxrss is a maximum. I could instead return the window or the start time so callers finish the timing themselves, but returning the number is all either caller needs.

In the loop, I'll keep the generated path in a local string and remove that, rather than dereferencing dialogs.OpenPath after the call. The printed formats and column layout stay exactly as they are, and so does the later "old refill" section. There is nothing for a test to pin down beyond the program building and printing the same lines.